The first reports test suite still builds its own test harness: the temporary documents folder, the test database, the page registry, the tab control and toast, a grid footer reader, the percentage formatter, screenshots, the direct query split into columns, the rollback guard and the signed-in users. The other report suites already share a common fixture for all of this. Keeping a second copy means fixes to the harness reach only some suites, and the copies can quietly drift apart. This suite should use the shared harness too, and its checks should stay the same.

This suite sets everything up by hand in initTestCase. It calls InitPubData, points documents at its own QTemporaryDir, checks UseTestDatabase and registers the report pages. It then builds a 1280 by 742 QTabWidget with a TToast and hands both to ModuleHost. cleanupTestCase undoes this: it clears the statement observer, deletes the tabs, and calls Seams::ResetAll and ResetGateway. Around that sit local helpers. footer reads a grid's last row, percent formats a rate, and shot saves a grab when LUMO_SHOTS_DIR is set. There are also QueryToText(..., false).trimmed().split('\t') calls, a Rollback struct inside productShopsWithoutShops, and kHeadOffice and kShopUser as bare ints. The sibling suites already do all of this through TReportFixture, and they name kShopUser as a user to sign in.

Unlike those suites, this one installs its own hooks. It has a modal hook that counts TFmText dialogs and records their lines, an error hook that collects messages, and a statement observer that records what is sent. So I can't simply call the fixture's full setUp, which probably installs its own hooks. I'll use setUpPages, which only prepares the pages, the tab control and the toast, and keep installing my hooks afterwards. setUpPages can fail inside its own QVERIFY (for example with no test configuration). A QVERIFY inside a helper only returns from the helper, so I have to check QTest::currentTestFailed() right after it and stop before touching tabs that may not exist. Teardown moves to m_fixture.tearDown(). I still need to confirm that it clears the statement observer, resets the seams and the gateway, and deletes the tabs, as the old cleanup did. Otherwise the lambdas capturing this could outlive the test.

Other code can take the fixture's shared pieces directly. The tabs and toast are m_fixture.tabs and m_fixture.toast. footer and percent become static calls on TReportFixture, and the local percent and shot go away. shot now takes the tab widget explicitly, since it is a static helper. The direct checks become TReportFixture::directRow, which hides the trim-and-split. I need to confirm it keeps the "false" meaning of the old QueryToText call. Probably that is what keeps these reference queries out of m_sent, and several tests assert exactly what m_sent holds. The hand-built TQueryFieldMsg with nine arguments becomes TReportFixture::condition with caption, field, operator and value. The rollback guard becomes a TRolledBackTransaction held for the test's scope. The server day comes from ServerDay() instead of a date_format query.

The user constants need care. The shared kHeadOffice and kShopUser are structs, and the local signIn still takes the user, scope and department as three ints. So the calls pass .id, .scope and .dept. For the shop user that must still come to 4, 3 and 1001. kShop and the two shop scope tests rely on department 1001, so I keep kShop, kAreaUser and kOtherShopUser local. I also keep the local near helper, which rounds footers without decimals.

The other suites are being adjusted at the same time: they drop their own shopCondition, condition and percent helpers and their serverDay calls. That shows the shared helpers already exist or are arriving with this work. If a declaration turns out to be missing, the compiler will tell me.

No test is added. The point is that every existing case, including the data-driven views of modules 48 and 71, the product page and the rollback test, still passes with the same expectations. Screenshots should still be saved under the same names when the variable is set. The toast assertions should still see "请先选择一个商品。" through the shared toast. init should still clear all tabs and hide the widget before each test.